Each writer currently zero-fills its whole record staging buffer when it is created. That up-front cost is paid even by runs that write only a few records. The buffer should cost only what is actually written into it, with flushing and record output behaving exactly as they do now.

Right now writer_state holds pix_buf as a std::vector<u8> sized to pix_buf_limit. Value-initialising a vector clears every byte, so each page of the buffer is written and committed at construction. Yet only the first pix_indx bytes are ever meaningful. net_wr memcpys records in at pix_indx, and append_buffer writes pix_indx bytes out. Nothing reads past that point, so the zeroing is wasted work. It is also wasted resident memory when a run is short. A reserve() on the vector would not help, because the writer addresses the storage through a raw pointer rather than push_back, and indexing past size() is undefined. So I'll use a std::unique_ptr<u8[]> from make_unique_for_overwrite, which default-initialises and leaves the bytes untouched. This needs <memory>, and it also needs C++20, which the project probably builds with already.

Callers change from .data() to .get(); I see that in append_buffer and net_wr, but I still need to grep for any other use of pix_buf or anything that relied on its size(). The size now lives only in pix_buf_limit, and the existing bound wr.pix_indx + len >= pix_buf_limit still guards overflow. writer_state becomes move-only, since unique_ptr cannot be copied. I should check that nothing copies it. A test should write a few records, then check that the output file contains exactly those bytes. A second case should fill the buffer near the limit to exercise the flush path.